Documents that give compound properties in component form, such as space-before.optimum, keep-with-next.within-page or padding-start.length, lose those settings: the layout never sees them. Under the XSL 1.1 reading, the component that layout actually consults should set the whole property, while the simpler default reading stays unchanged.

The attribute pass probably maps only plain property names, so a dotted component attribute has nowhere to go and is dropped. Layout reads a single value for each of these properties: the optimum of a space, the within-page strength of a keep, the length of a padding. I want apply_attributes under Dialect::Xsl11 to treat that one component as the whole property, for example space-before as Length(6pt) and keep-with-next as the string "always". I prefer this to modelling full compound values, which the stored form and layout would first have to support. Components that layout does not consult, such as space-after.minimum and keep-together.within-line, are still ignored. So is margin.optimum, because margin is a shorthand and has no such component.

The default call to apply_attributes, with no dialect, must keep storing nothing for the same input, so that existing documents do not change. The test should apply one mixed set of attributes both ways. It should pin the exact stored set in the XSL 1.1 reading and an empty set in the default reading.